The serial receive code depends directly on the shell and transfer layers. It includes the remote-command, upload and transfer headers. It calls their functions on a failed read and when waking exchanges. It holds the transfer area around every chunk. It also hosts the pause and resume of the transfer cycle. Because of this, the receive thread cannot be built or tested without both of those layers, and the dependency runs the wrong way. The receive code should know nothing of shell or transfer. Each of those layers should supply its own behaviour, and the receive thread, shell commands, uploads and transfer should keep working as they do now.

Right now the receive thread reaches upward in several places. ReadComThread builds a TransferAreaReader around every handler call. recordReadFailure calls EndTransferOnPortError after FailExchangesInFlight. shellInputData hands text to RemoteCmdInputData, and RxHandlerForMode returns UploadInputData for RX_UPLOAD. FailExchangesInFlight calls FailRemoteCmdInFlight and FailUploadInFlight directly. PauseTransferCycle and ResumeTransferCycle live here too, although apart from restoring the telegram handler they drive transfer state (PauseTransferWrites, WaitForCycleEnd, ResumeTransferWrites). As a result the serial module includes six shell and transfer headers, and no part of it stands alone.

I'll invert these dependencies using registered function pointers held in ReceiveState next to the existing atomic handler. The first is an RxDispatch that wraps each chunk's handler. With a dispatch registered it is called with the handler and the bytes; with none, the handler runs directly. The second is a ReadFailureHook that takes the OS error. The third is a per-mode ModeReceiver for RX_SHELL and RX_UPLOAD, with an input handler and a failInFlight wake, registered through SetModeReceiver. Every one is a std::atomic, because the connection sets them from outside while the thread reads them. I considered a virtual interface or a callback registry. But the file already uses plain function pointers in atomics, and a single set of hooks per process matches the single receive state, so pointers are the smallest fit.

RxHandlerForMode now returns handlers owned by this module, shellInputData and a new uploadInputData, instead of the foreign ones. Each loads the registered receiver at call time. That means the handler installed by SetRxHandler stays valid even when the receiver is cleared. When the shell text receiver is empty, SplitTelegramFrames still runs so that telegram frames reach the parser, and the text goes to a no-op dropText, because SplitTelegramFrames needs a non-null callback. An empty upload receiver simply drops the bytes. FailExchangesInFlight keeps its order: first it sets linkDown so that late registrants see the flag, then it wakes the shell, then the single exchanges, then the upload. A small wake helper skips empty slots.

On the transfer side, the TransferAreaReader scope moves into dispatchHoldingArea. The transfer layer then sets the dispatch and StopTransferOnPortError through InstallTransferReceiveHooks and ClearTransferReceiveHooks. EndTransferOnPortError is renamed, since SendIFData already calls it on a failed write. PauseTransferCycle and ResumeTransferCycle move unchanged into the transfer module, and their declarations move with them. The shell service file gains InstallShellReceivers and ClearShellReceivers. The Bluetooth sender lookup in senderFor also stops including the relay and reads requestTable().sender(slot) instead. That assumes the relay registers its senders there, which still needs a look.

The connection code, which is not written yet, has to call both Install functions before it starts the receive thread and both Clear functions after joining it. If it installs them too late, the first chunk runs without the area held, and a read failure would skip stopping the transfer. That ordering is the main risk, and every connection and test path that starts the thread needs checking for it. I also need to confirm that no other code still calls PauseTransferCycle through the serial header.

Tests should pin down four things. With no hooks set, a chunk reaches the handler directly and a read failure only fails the exchanges. With a dispatch set, every chunk passes through it with the right handler and count. Shell mode with no receiver still feeds frames to the parser and drops the text, and upload mode with no receiver drops the bytes. FailExchangesInFlight sets linkDown before calling the registered shell and upload wakes, and it tolerates empty ones.